Passwords in connection strings must never show up in error messages or the error log. Masking only catches some spellings of the password key. It must also handle PWD, Password, UserPassword, passwd, "Jet OLEDB:Database Password", any letter case and spaces around "=". Braced values that contain ";" or "}}" must be hidden whole. Keys or values that merely contain "pwd" or "password" must stay untouched.

The existing `RegistroErrores` test only checks that a plain "Pwd=" value ends up as "Pwd=****" in the box and the log. Real connection strings use many key spellings: PWD, Password, UserPassword, passwd and the Jet "Database Password". ODBC also allows a value wrapped in braces, where a doubled closing brace is a literal "}" and a ";" inside the braces does not end the value. A matcher that stops at the first ";" or the first "}" would leave the tail of the password visible.

I want `OcultarClaves` to recognise only a whole key, case-insensitively, at the start of the string or right after ";" (allowing spaces). The key, its spacing and the "=" stay as they are, and everything after "=" to the next real separator becomes "****". When the value starts with a brace, the braced part is consumed with "}}" treated as an escape, and anything left before the next ";" is hidden too. That is why "Pwd = {s}1};Server=x" must come out as "Pwd =****;Server=x". I'm testing it directly, case by case, with the input as the failure message. The cases cover each key form and both brace forms. They also cover "UId=pwdless;Server=password", which must pass through unchanged, so a substring match on values is ruled out.